Several gaps in krvctl need closing together. First, `log verify` only checks the chain, so a log rewritten whole still passes. A write should print the fingerprint it logged, and `log verify --head FINGERPRINT` should confirm that the log still holds it. Second, `report` should accept `--central`. Third, a negative serial should count as an operand, `--` should end options, and `-` should mean standard output for `read` and `report -o`. Fourth, a stop that comes before the write command goes out should cancel the write. Fifth, a batch must not rewrite a transmitter when the log cannot tell whether it was already written. Finally, output that cannot be written should be a failure.

Today `VerifyLog` hands the file to `VerifyServiceLog` and reports whether the chain of fingerprints holds. A log rebuilt from scratch with a fresh, consistent chain passes that check. The only thing that catches it is a fingerprint kept somewhere else. So `WriteVerifyLog` will print "logged, fingerprint …" whenever `result.logged` is set, whatever the outcome, because a differing write is logged too. `log verify` will print the last fingerprint and its line. A new `--head` option on `Options` will carry a fingerprint into `VerifyServiceLog`. I check its shape at parse time: exactly 64 lower-case hex digits. I report which line holds it and how many lines follow. The chain logic belongs in the storage code, which probably needs a matching change and new fields on `ChainCheck` (`lastFingerprint`, `lastLine`, `anchorLine`).

The argument parser has its own rough edges. `IsOption` treats anything starting with "-" as an option except "-" itself, so `report -5` fails as an unknown option. I will class a dash followed only by digits as an operand. I will also let "--" end option parsing so odd operands can be passed. "-" becomes standard output for `read` and for `report -o`. `report` also gains `--central`: it asks `CentralWritesTo` for the transmitter, takes the front entry as the newest, and needs a SERIAL. It fails with `kNotLogged` when nothing is there and with `kUnreachable` when the server is down. The help text for `--central` has to say it applies to report as well.

In the write path, `PauseBeforeWrite` comes before `SendBlock`. A stop in that pause can still cancel, so I check `interrupted()` there and return `Interrupted()`. `Batch` must treat that `kInterrupted` result as a stop with nothing sent. It must not record the unit as written. A stop after the block has gone out still finishes, verifies and logs, but it now says why instead of just returning the code. The pre-write checks also gain a test that the service log can take a line, so the transmitter is never written when its log line would fail.

The batch "written before?" check swallowed a `LastWriteTo` failure as if there were no earlier write. A damaged line newer than the last readable write was treated the same way. Both now give a reason and mark the answer as unknown. `--yes` will confirm only a known earlier write, never an unknown one.

Output is the last piece. Text from the log or the transmitter can hold control characters, so history lines, compare lines and the record's time go through `Printable`. The monitor loop stops when `w_.out` goes bad, so it does not keep polling with nowhere to write. `RunKrvctl` now flushes and checks the stream after every path but a usage error, including `--help` and `--version`. If the stream failed, it returns `kOutputFailed` unless a failure code is already set. For that, help and version can no longer return early. Files the user names, the settings file and the record page, get written through an output-file helper. That helper refuses to replace something that is not already such a file.

Tests should pin down several things. The exact "logged, fingerprint" lines in single and batch writes, matched against the parsed log. The "Last fingerprint" line and the "line 3's; 2 lines follow it" wording for `--head`. `report --central` naming the newest write at any station, and `kNotLogged` for an unknown serial. An exit status of 10 when stdout is /dev/full, for both `--help` and `log verify`.